Several test fixtures each write their own colour clips and pictures into a scratch folder, each with its own copy of the same code. The helpers for making test media should live in one shared place so that the fixtures stop drifting apart and new tests can reuse them.

Today FrameExtraction's MakeClip builds a path with m_folder.File(name), expects S_OK from WriteColourClip with the given ClipShape, and returns the path. MakePicture creates a BgraImage filled with one ARGB colour, saves it with SaveImageFile, and checks each step with EXPECT_EQ. The engine fixture around it is already moving its frame extraction and colour distance out to shared support headers. Other fixtures probably hold near-copies of these two helpers, so keeping them here would leave the same code in several places.

I plan to keep the member functions so that the tests calling them stay as they are. Each one becomes a one-line call to a free function in the support media header that takes the scratch folder explicitly. I need the leading :: so that the member names don't shadow the free functions. The free functions have to keep the EXPECT checks, so that a failed write still reports inside the test. No new test is needed, because the existing frame-extraction tests already exercise both helpers.